The lookup for the open timetable window lives with one of its child dialogs. Other dialogs that need it must therefore depend on that unrelated dialog. The lookup should belong with the timetable window itself, so each dialog depends only on the window it actually uses.

Right now `jadwalOpener()` is declared in the unitJadwal1 header and defined in unitJadwal1. It finds the window named "frmJadwal" through `findOpener`, casts it to `TfrmJadwal`, and throws `TarveloError` when that window isn't open. That is the only reason this file includes `database/errors.h`. Because of it, other dialog sources include `students/unitJadwal1.h` just to reach a function about `TfrmJadwal`. The dependency points the wrong way: the helper describes the parent window, not this dialog.

I'm moving the function unchanged into unitJadwal, next to `TfrmJadwal`, and declaring it in that header along with its comment. The errors include moves there too. `reference/lookupwriteback.h` also moves from this file to unitJadwal; I should check that nothing left here still uses it. This header can then drop its `TfrmJadwal` forward declaration. The dialogs that only wanted the lookup can stop including unitJadwal1.h, since they already include unitJadwal.h. No behaviour changes. A test should still confirm that the lookup throws with the same message when the timetable window is closed, and returns the window when it is open.